On a phone playing the web build, only one finger counts: the first finger acts as the mouse and presses one device button at a time. Players need several fingers to hold different device buttons at once, as they can with keys or a pad, and the buttons should look pressed while held.

Today the platform event interface, EventSink, reports mouse, wheel, key, activation, close-button and tick events, but nothing of touch. On a touch screen the only input that reaches the game is the mouse events of the first finger, so a second finger on another device button is lost. I need the loop to tell the sink about every finger. I'll add a virtual TouchesChanged carrying a vector of TouchPoint in back-buffer pixels. It sends the whole current set rather than separate down, move and up calls, so the game can rebuild its touch mask from scratch each time and never has to track finger ids. An empty vector means every finger has lifted. I give it an empty default body so sinks that ignore touch, probably test fakes among them, need no changes. The first finger still drives the mouse as well.

Other parts must change with it. The SDL loop has to turn the window fractions of finger events into window pixels, then into buffer pixels, and only under Emscripten. ScreenHost and Screen forward the call, and GameScreen keeps a TouchMask. That mask feeds the tick's buttons and the pressed look, and it is cleared on a view switch. A tap shorter than a tick must still press for one tick, so new touches are also added to MouseTapMask. A test should check three things: two fingers on two buttons set both bits, lifting one clears only its bit, and an empty list clears the mask.